The test harness that runs the built gwcli as a child process can only let it run to completion. Tests need to press Ctrl-C partway through, once the program has printed something specific, so they can check how gwcli behaves when interrupted.

Today RunGwCliProgram forks gwcli with its own environment. Collect polls the stdout and stderr pipes until both close or PROGRAM_LIMIT passes, appending into run.out and run.err. Then the function waits for the child and records its exit status. There is no way to act on the child while it runs, so a test cannot send SIGINT at a chosen moment. A fixed delay would be racy. The better trigger is the output itself, so I give Collect an optional predicate over the SCliRun collected so far. I check it after each successful read, and it sends SIGINT at most once.

To keep a single fork path, I move the body into an internal RunChild. RunGwCliProgram passes it an empty function. The new interrupted variant passes the predicate and uses the 300 ms default reply time-out. The header needs functional. One edge case: if the predicate never holds, the run ends as usual. A test should pin down that output printed before the interrupt is kept and that the exit status gwcli reports afterward is recorded. That status is probably only set if the child exits normally rather than dying from the signal, so this is worth checking.